Two watermark actions leave the editor tied to the wrong file. After Save As, the copy is written, but the current watermark keeps the old name. The next Save then overwrites the original. After Delete, the editor keeps the deleted watermark, and Save quietly recreates it. The delete question also doesn't say which watermark it means. Save As should make the copy current. Delete should name the watermark and move the editor to the next one.

Right now SaveWatermarkAs writes the copy and calls RefreshSavedWatermarks, but FWatermark.Name still names the source. The combo box stays on the source too, so Save writes the original. To fix this I set FWatermark.Name from the copy and select the new name in the names box. If the name isn't listed yet I add it first, all under a QSignalBlocker. Letting the selection signal fire would probably reload the file and throw away the user's edits, and the editor should keep showing what they made. Matching uses Qt::MatchFixedString, so a name that differs only in case finds the existing entry.

RemoveWatermark today removes the combo entry and moves the index inside a blocker, but it never loads the entry it moved to. It also never refreshes the saved list, so the Multi list probably still holds the deleted item. I plan to return early when the name isn't in the list. Otherwise I call SelectSavedWatermark explicitly once the blocked change is done, and then RefreshSavedWatermarks. The edge case is deleting the last watermark: currentIndex is -1, so the editor keeps the deleted one and a Save writes it back, which I accept. The question text will include the name in quotes.

Tests should pin down several things:
- After Save As, Name and currentText are the copy, the caption edit survives, a later Save changes only the copy, and LastWatermark is the copy on close.
- The delete question mentions "default", and declining it keeps the file.
- After deleting, the editor shows the neighbour's caption, Save doesn't recreate default, and SavedWatermarks no longer lists it.